When a panel or the command line sends back a position in a converter list, only the anonymous helper in this file checks that the position is in range. Other callers need that same check for the plugin entry itself, with a null result for an out-of-range index so they can report a failure instead of indexing out of bounds.

Right now the range check lives inside the file-local ConverterAt. It returns nullptr for a negative index or one at or past list.size(), and otherwise returns list.at(index)->GetConverter(). Because it sits in an anonymous namespace and hands back only the converter, code that needs the CPluginClass entry has no checked accessor. That code probably repeats the bounds test or skips it. I'll move the check into a public static member on COrvApplication that returns the entry, or null when the index is outside the list. ConverterAt will then call it and map null to null. Making it static fits because the check needs no application state. I'm keeping a null return rather than an assert, since the index comes from outside.

The header needs the new declaration, with a comment saying that null means the caller reports a failure. Other call sites that index these lists directly still need a look so they can switch over. A test should pin index -1, index 0, the last valid index, and index size() (null), plus an empty list.